The same in-browser check, which confirms that every character of an element is drawn in reading order with nothing turned round by a direction control, is copied verbatim into more than one frontend test. Any fix or tweak has to be made in every copy. It should live in one place that any test can call on an element.

Today the override-looks test for result titles and the modal test for file names each carry their own copy of a script. The script walks an element's text nodes with a TreeWalker and measures each character through a Range. It skips zero-width boxes and collects any character whose box sits more than half a pixel left of the previous one while their tops differ by less than 2 pixels. The two copies differ only in how the element is reached. One passes the title ref through arguments. The other queries `.pl-card__names` inside the script.

I'll put the script once on the FrontendTest fixture as a method. It takes an element ref and returns the collected characters as a string, so each test keeps its own EXPECT_EQ against an empty string and its own failure message. A ref argument covers both callers. The modal test first fetches the node with an execute returning the queried element, then hands that result in. The thresholds stay exactly as they are, so no assertion changes meaning. The existing RTL-override tests keep pinning down the behaviour.